When a matrix has complex eigenvalues, lu_spectrum prints each pair a ± b·i as its real part a listed twice. In "valores propios" that reads like a double real eigenvalue, and nothing warns the user. Complex eigenvalues should still produce the same report, but one note on stderr should count the pairs and explain how they appear in the output. A matrix with only real eigenvalues should get no note.

Right now lu_spectrum reports a complex-conjugate pair only through its real part. It appears twice under "valores propios", as a 2x2 block (a, b; -b, a) in "Matriz Diagonal", and the two residuals under "A*v-lambda*V" use a alone. The output never says which eigenvalues were complex, so a rotation with eigenvalues ±i looks like a double eigenvalue 0. The decomposition has the imaginary parts, so I count the entries with a positive imaginary part. Each pair has exactly one of these, which makes the count simpler and more reliable than matching a with its neighbour. I then send one note through voice.aboutFile, which adds the program and file prefix. The note uses trn with singular and plural forms and fills in the count, so it goes through the same translation layer as the other notes that now use _() and fill. The report itself stays as it is, and the exit status stays 0.

The test pins the exact English text for a single rotation block, which has one pair, and checks that the eigenvalues read 2 0 0, the order followed by 0 twice. It then checks the plural wording for a 4x4 matrix with two rotation blocks (±i, ±2i). Last, a symmetric 3x3 matrix must leave stderr empty, since its eigenvalues are all real. The status is 0 in every case.